Two kinds of small text draw badly. Condensed text of a readable height, squeezed by a width factor or by a small lfWidth as metafiles pass it on, is treated as too tiny to read because of its narrow width. It is filled by coverage, so its hair-thin stems break into dots. Labels one to three pixels high drawn one call each ("NOTE", "i", "see") often vanish, because their ink is cut down to whole pixels. Condensed text should keep its strokes as normal-width text of its height does. A tiny string should ink its glyphs' area rounded to whole pixels.

Today the glyph drawing code takes EmPixels as the smaller of the X and Y scales times the em square. When that is below LegibleEm it calls FillTinyGlyphPolyPolygonF. A font 12 pixels high at lfWidth 2 has a tiny X scale, so it lands on the coverage path even though its letters are tall enough to read. The coverage fill then sets only the whole pixels of the area. That is how the strokes become dots, and how a word worth less than a pixel of ink sets nothing at all. The fix belongs in the drawing code and the scan converter: decide "tiny" on the height alone, round the covered area instead of taking its whole part, and flatten tiny glyphs more finely so the chords do not eat 5 to 10 % of the area. Dropout control still keys on the smaller scale, since a narrow font has thin stems however tall it is.

In this test file I have to pin both behaviours. For condensed text, the strongest check is that the output matches exactly what a context filling every glyph with dropout control produces. I get that with a small subclass of TDeviceContext that routes FillTinyGlyphPolyPolygonF to FillGlyphPolyPolygonF, then compare every pixel of the two surfaces. I cover Arial, DejaVu Sans and Times New Roman at 6 to 12 pixels, at 0.4 and 0.6 of the average width, plus one case of Arial at 12 with lfWidth 2 as it comes from metafiles.

Matching dropout control alone does not prove the strokes look right, so I also compare glyph by glyph with FreeType. CompareWithFreeType needs a Width parameter, defaulting to 0 so the existing caller behaves as before. FreeType scales these faces to whole pixels to the em, so I set the char width to the ceiling of our width em and narrow with an FT_Set_Transform matrix by the ratio. The small epsilon in the ceiling keeps an exact integer width from being bumped up a pixel. With Width 0 the matrix is the identity. The checks are these: no ink outside FreeType's antialiased glyph; at most one more piece than FreeType's quarter-thresholded rendering; counters stay closed when FreeType's do; and ink within max(2, Mono/3) of the monochrome rendering.

For the tiny text I need a reference that is independent of both renderers: the exact area of the outlines. I compute it by flattening each glyph with FlattenGlyphContours at a thousandth of a pixel under the font's glyph transform and summing signed shoelace areas. This relies on glyph contours winding opposite ways for ink and counters and not overlapping, which holds for these text faces. I take the absolute value at the end so the winding direction does not matter.

The existing TinyTextIsNoDarkerThanItsInk asserts OurInk <= RefInk. With rounding up, that can now fail by a fraction of a pixel per line. FreeType's coverages, cut to whole 255ths, also fall a few hundredths short of the true area. So I bound ours by the summed area plus half a pixel per line, and by 1.05 times FreeType's ink plus the same rounding. I keep the lower bound of half of FreeType's ink.

A new test draws short strings at lfHeight ±1 to ±3, each in its own call. The ink should come within 0.5 + 3 % of the area, allowing for the three-hundredths flattening. Any string whose area is at least 0.52 must ink something; that is just above half a pixel, leaving margin for the flattening loss. The ink must also stay within a factor of two and half a pixel of FreeType's. I save a picture of these blocks, as the tiny-text test does.